Opening a large private-profile file, such as a big language file, is slow even when only one or two keys are read from it. Each time the document is loaded, every line is turned into text and its name and value are stored, although a look-up only ever needs the few lines it passes on the way to its section and key. Loading should cost little more than splitting the lines. Results must stay exactly as they are today: the same matching, trimming, quote handling, newline handling and byte-for-byte preservation when a value is written.

The constructor of CProfileDocument currently walks the byte array line by line. For each line it runs QString::fromUtf8, trims the result and checks for a comment, a section or a key. It then stores a trimmed name and, for a key, an unquoted, trimmed value as QStrings in every section or key Line. So a file with many thousands of lines does that many UTF-8 decodes and several string allocations per line before any look-up runs. FindSection and FindKey then compare the stored names with SameName. WithValue decodes each kOther line of the section once more to decide whether it is blank.

Everything the parser needs to find is ASCII: the blanks ' ', '\t' and '\r', the ';', '[', ']' and '='. In UTF-8 those bytes never occur inside a multi-byte sequence, so the line can be split and trimmed on the raw bytes with the same result. An invalid sequence can only end up inside a name or a value, never where the structure is read. I plan to keep each line as byte offsets: name_begin and name_end for the trimmed name, value_begin and value_end for the trimmed value with its quotes removed. I also keep a blank flag. The rules must match the current ones exactly. The section close is the last ']' on the trimmed line, and it must come after the '['. The key splits at the first '='. Name and value are trimmed on both sides. Only one pair of matching '"' or '\'' quotes around a value of two or more bytes is removed.

Look-ups then decode only what they meet. A NameIs helper decodes the name range and compares it case-insensitively with the wanted name. Find decodes just the one value it returns. I thought about encoding the wanted name to UTF-8 once and comparing bytes. That does not give the current case-insensitive match for non-ASCII names, so each name met is decoded instead. Caching decoded names in mutable members would save repeat decodes. It would also add state for little gain, since a look-up stops at its first match.

WithValue needs two follow-ups. When it rewrites an existing key, it can copy the name's original bytes from bytes_ instead of re-encoding a decoded QString. That keeps the spelling exactly as it was, even if the name holds an invalid sequence. The search for the last non-blank line of a section can use the blank flag. Key and section lines are never blank, so this is equivalent to the current check of "not kOther, or non-empty after trimming". The header's Line struct loses name and value, gains the offsets and blank, and declares Decode and NameIs. SameName and Unquote become unused and go.

Edge cases to watch: a line that is only whitespace, and a "[" with no closing bracket, which stays kOther. A ']' inside the name or trailing text after it: the last ']' still wins. An empty key name like "=x". A value that is a single quote character, which must not be stripped because it is shorter than two bytes. CRLF files, where the '\r' before '\n' is cut from the line end and any remaining '\r' counts as a blank. The BOM offset, where parsing starts after bom_. Section lines leave value offsets at zero, so the quote step sees an empty range and does nothing.

Tests should pin down the same behaviour as before, with names not merely found but matched. They should cover case-insensitive section and key matches, including non-ASCII names. They should check that quoted values lose one pair of quotes and that mismatched quotes stay. Sections with text after the bracket still count as sections. Comments and blanks are skipped. A rewrite keeps the file's key spelling and every other byte, including invalid UTF-8 elsewhere, and a new key lands before the blank lines that end the section.